The plain scheme reader is meant to give exactly JUCE's result whenever it takes over from it. Nothing checks that when entity references JUCE does not expand appear in attributes the scheme never reads, such as a NAME on the root or COLOUR on group elements. Tests should cover these cases so the fast path cannot quietly diverge there.

The reader handles the root's attributes by parsing them even though the scheme ignores them, because JUCE reads them too. I am reworking it so the root, the COLOURGROUPS element and each COLOURGROUP go through a common start-tag reader and a common content loop that takes a lambda for the child elements. The space, name-character, hex-digit and case-insensitive prefix helpers move into a shared XmlCharacters header, since both this reader and the scan in SchemeFile had identical copies. After this refactor every element level shares one attribute path. An odd reference in an unused attribute must still either be refused or end up with what JUCE produces, never be silently skipped.

The existing LeavesEverythingElseToJuceWithTheSameResult test only puts odd references inside COLOUR elements. I am adding inputs at each nesting level: &nbsp; in NAME on the root, &#0; in COLOUR on COLOURGROUPS, &x; in COLOUR on a COLOURGROUP, and &x; in a COLOUR nested inside a group. The test should confirm that the reader's output for each one matches JUCE's.